Two test programs each carry their own copy of the same-named `getLogger` and `getFactory` functions, which abort if the library ever calls them. The copies differ only in their message wording. I want one shared definition, so the two tests cannot drift apart and a new test can reuse it.

Right now, this test and the host test each define `extern "C" getLogger()` and `getFactory()` with bodies different from the library's. Each body calls an anonymous `calledByTheLibrary` that prints to stderr and aborts. To do that, each file pulls in `<cstdio>`, `<cstdlib>` and `framework/logger.h`, and forward-declares `ORNEL::IFactory`. The two copies differ only in saying "program's" versus "host's". I will move the definitions, their includes and the forward declaration into a support header, `support/same_names.h`. Both tests then include it and drop their private copies and the includes only those copies needed. The aborting body stays the same: the point is still that the library reaches only its own symbols.

Because the header defines non-inline `extern "C"` functions, only one source file per executable may include it. I believe each test links into its own binary, but the build setup needs a look to confirm it. The shared header uses one wording, so the host test's message changes. That is harmless but worth checking in any expectation on stderr. The existing tests should still pass unchanged, with no abort.